The pane tests drive the same dial and radio buttons under X and under Wayland, but each suite has its own copy of the pointer helpers: moving to a point and dragging round the dial. The copies already drift apart. The Wayland drag cannot choose a button, and the X suite maps points to the screen itself. I want one shared way to drive the pane with a real pointer on either window system, so the two suites stay in step.

Today PaneOnX and PaneOnWayland each declare a PaneWindow and their own moveTo and drag. The X moveTo is handed screen points and goes through XServer::current(). Its drag converts around-dial points with mapToGlobal and takes an unsigned button that defaults to 1. The Wayland versions pass window points straight to the compositor, which works only because that compositor puts the window at the top left. I'll put a class template in the shared header with the input backend as its parameter. It keeps Input::current() as `input`, next to the PaneWindow. moveTo takes a window point and maps it to global itself, which holds on both systems. Callers such as the mono click then pass mapTo(pane.window) rather than mapToGlobal.

For the button I use a variadic pack that is forwarded to input.button. Each backend keeps its own default, and an X test can still pass 2u. That is why the call site needs an unsigned literal. The template also supplies reports(). The suites keep their own SetUp and their extras, such as ctrlP and the screen snapshots. The existing click-and-drag tests on both systems should keep passing, with the Wayland drag now expecting "98.0 MHz mono" after the mono click.